The print run is driven by an integer page kind naming a puzzle type, and a prepare callback fills a type's page just before it prints. What a run really needs is only how its two pages are stepped through. It should carry just that, drop the unused preparation hook, and keep each type's print behaving as before.

Today RunPrint branches on request_.pageKind. kWordSearchPages prints every copy of both pages after one opening message. kCryptogramPages or kMazePages announces each page, then calls request_.prepare with a "Puzzle"/"puzzle"-style word chosen by type, then prints that page's copies. Apart from the word passed to prepare, the types only differ in stepping: together or each announced. The test fixture's print helper mirrors this with an int kind defaulting to word search and an optional PreparePage. I am replacing the int with a small PageSteps enum of together and eachAnnounced, and dropping PreparePage from RunRequest, PrintPuzzle and PrintablePages. I am not keeping the kind constants, because the run would then still encode which type is printing.

The helper's signature changes to take PageSteps defaulting to together, and it stops passing a prepare argument. In the run tests, the expected log for announced pages loses the prepare entries but keeps both animate calls. The sheet order per case stays the same. I still need to check each type's callers so they pick the stepping their print has always used.